At launch, the builtin scripts get evaluated through paths that each copy the inflated bundle's text. Stripping the named parts builds a second megabyte-sized string, and evaluation copies the text again. Launch should stop touching that extra memory and still run the same scripts with the same line numbers.

Right now evaluateInflated takes the bundle as a const string. For each script it calls evaluateNoResult with the string_view that script() returns. withoutParts reserves a whole new string the size of the script and appends into it. The part-stripping never lengthens the text, because a removed part becomes only its own line breaks. So the compaction can run in place inside the bundle's pages with memmove and memset, and the result can end in a NUL. Then the engine can hand that C string straight to JSStringCreateWithUTF8CString. I'm adding evaluateBuiltin to ScriptEngine for this. It keeps the same guard on a missing m_context, the same ScriptCallScope, and the same error reporting, and it relies on the bundle's text being ASCII.

evaluateInflated has to take the bundle as mutable, and the header comment should say so. The NUL write is conditional on the new length being shorter than the old one. Otherwise I rely on the NUL that script() checks for. withoutParts can stay, now written on top of leaveOutParts. Tests should pin down that leaveOutParts gives the same text as before, with line numbers kept. They should cover overlapping or missing parts, a part that runs to the end, and the returned length with its terminating NUL.